On a busy machine, documents sometimes never appear in the preview. The render process hits its time limit and is killed because it gets too little CPU time beside busy programs. It should get its fair share of time alongside the window, and it must still be killed as one group with everything it starts.

Today the render process, in the child setup before exec, calls setsid(), so it runs in a session of its own. That gives a single process group to kill, but on Linux with autogroup scheduling a new session also means a new scheduling group. Alone in that group, the render process competes as a peer of whole busy sessions rather than sharing the window's share. It can be kept waiting until a step's time limit passes, and then it is killed and failed() is emitted. Killing only needs a process group, so I'll use setpgid(0, 0) in place of setsid(). The process stays in the window's session and autogroup, and keeps its own group. PR_SET_CHILD_SUBREAPER and the stopping-then-killing walk over descendants in killRenderProcess still catch anything that leaves the group. The class comment should say "process group" instead of session, and the comment on killRenderProcess should name the group and then its session.

The test should read /proc/<pid>/autogroup for the spare render process and for the test itself, and expect the same group. It should skip when that file is missing or empty, since kernels without autogroup have nothing to compare. It should also check that getpgid of the spare equals its own pid, which pins down that it still leads its own group.